The MSGID/REPLY linker gives every message a large fixed share of scratch memory, and most of it is a work region that holds the raw index, then the origin-text table, then the sorted keys. Per-message scratch should shrink, and the origin-text table should have a fixed bound instead of growing with the area. Areas that name more distinct origin addresses than that bound must still link exactly as before. Two different origins must never be linked as the same identifier, even when their texts reduce to the same compact form. Otherwise a large echo area would get wrong reply chains.

Today the per-message block has an 8-byte entries region, a per-format region for the old link fields, 32 bytes of keys, and a 64-byte work region that holds the raw index, then the origin-text table, then the sorted keys. Each KeyRef packs a serial and an origin-text number, so two keys are the same identifier exactly when their key fields are equal, and sortKeys only has to put equal fields next to each other. The Squish loader also copies each frame's reply-chain fields into the format region. All of that costs memory per message.

The new layout reuses regions from phase to phase. The entries region first holds the raw index, so it is sized max(8, raw), and takeMessageTable's size argument becomes the raw index entry size instead of per-slot format bytes. The keys region holds KeyRef slots that are scanned and sorted, then grouped refs and Links. A half byte of marks per message records, for each grouped key, where its group begins and whether its origin was hashed. The origin-text table gets a fixed bound. Once it is full, later origins are hashed into the key. That means equal key fields no longer prove equal identifiers. A hashed key that collides has to be told apart by its actual origin text, which is no longer stored anywhere.

I could store full origin text per key, or let the table grow, but either one brings back the per-message memory I am trying to cut. Collisions should be rare, so I would rather ask the format to scan the message again only when a group contains hashed origins. That is the KeyRescan interface. The Squish loader rescans the control area from the frame it already checked, using entries[slot].ofs, szSqhdr and the clen field. The Jam loader rescans the header through scanJamKeys. groupKeys replaces sortKeys and takes the rescan object. Entries are filled by fillEntries from the ordered frames plus a position-to-number callback, replacing each loader's own loop. Squish's scanFrames stops keeping the old chain fields. How the writing side copes without them still needs a look.

The test helper has to follow all of this. It now calls takeMessageTable with 8 as the raw size, lets fillEntries set numbers by position, and passes groupKeys a small rescan class that rescans the text it fed for each slot. The Message struct gets separate MSGID and REPLY origins, both defaulting to the old "2:5020/1", so the existing tests keep producing the same kludges.

There are two new tests. The first builds 12,000 messages that all use MSGID serial "00000001" but each have their own origin, plus a REPLY to a missing original from a third origin, which makes 24,000 origins. That is presumably well past the bounded table. Every odd message also answers its predecessor's MSGID and origin. Under linkTimEd, replyTo and firstReply must pair exactly those neighbours. Because the serials are shared, any mix-up between origins would show up as a wrong link.

The second test finds two origins of the form "7:i/7" whose originTextHash is equal, using brute force over padded msgIdTextSize buffers. It places them after 6,000 filler messages so that they are hashed. Then A and D are originals with the same serial from x and y, B answers y, and C answers x. Under both linkTimEd and linkReply, C must link to A and B must link to D. This pins down that the rescan really separates colliding groups rather than merging them.